The window buttons, the console commands and the tests each repeat their own setup and cleanup around backup, verify and restore, and the copies have drifted. After a restore from the window, the copy direction is left set to restore, even when the restore is refused. All three entry points should behave the same.

Right now frmMain::BackupClick, RestoreClick and VerifyClick set Initialising, Busy, Restoring, VerifyAllPaired and FileErrorList by hand. They then call the Run*Operation function and clean up afterwards (WriteRecoveryLoader after a backup). RunBackup, RunVerify and RunRestore on the console side repeat the same sequence, and so do the imaging test helpers, but the copies disagree. The console restore sets Restoring back to 0 and the window's does not. The window's verify clears Initialising and the verify test does not. That drift is the real bug: a refused restore from the window leaves Restoring at 1.

I'll put the whole sequence into RunBackupCommand, RunVerifyCommand and RunRestoreCommand, declared next to the operations, each returning the operation's result. I won't fold it into the Run*Operation functions, because the tests call those directly with a hand-set state, and closing the secondary windows stays in the window code.

The window's RestoreClick keeps setting Busy = 1 before CloseSecondaryWindows. Console RunVerify still calls SaveSettings after the command. The MainWindow button test should now expect Restoring to be 0 after a refused restore, and the FatImaging tests should go through the commands.